RunSql, and what the clinic operations borrow, are tied to the whole StatusLog. Even a test of a single SQL call has to build a status key and then read back timestamped, CR LF-terminated registry text. RunSql should rely only on a writer for log lines and a clock. That way it can be tested and reused without the status machinery.

Today RunSql takes a StatusLog and uses it for two things. It pulls the clock through status.clock() to time the statement, and it calls WriteLog for the "system" error line and the timed "sql" line. Neither needs the key, the error bookkeeping or the exchange mark. The same coupling runs through ClinicDatabase and LoginPatient. I want RunSql to take a LogWriter and a Clock separately, with StatusLog implementing LogWriter. Once every caller gets the clock directly, StatusLog no longer needs to expose clock(). Callers of RunSql and LoginPatient still need a look, and so does the code that builds ClinicDatabase.

What RunSql does does not change. It closes, opens, and on failure closes and writes the system line. It always writes the sql line with the elapsed milliseconds. The tests can record "category|message" pairs in order. They should pin down that a failure writes the system line before the sql line, that a failed select logs [0], and that the update case logs both lines with [37].